The language-key test file does not match the formatting the rest of the test suite is being brought to. Its include order puts the project header before gtest. Its table of id/key rows is packed several to a line with hand-aligned padding, so adding or reordering a row is awkward and reformatting creates noisy churn. The file should follow the project's formatter output, with no change in what the test checks.

The test includes "payload/LanguageKey.h" first, followed by a blank line and then gtest. Its rows array lists pairs of a uint16_t id and an expected key, two to four per line, padded into columns. The comments between the groups describe the lookup rule: an exact match, then a fallback to the primary language id & 0x3FF, an empty key for an unknown primary language, and the 1050 hr_HR case. None of this is wrong. It just does not match what the formatter produces, and a sibling container-format test is having its includes reordered the same way.

I'll put gtest first, then a blank line, then the project header. Each row goes on its own line, so the formatter stops reflowing the table and diffs stay local. I won't hand-align the columns or keep the rows packed, because the formatter undoes manual layout. The comments stay where they are, directly above the group each one describes, so they still read as section labels. The container-format test also needs a look, since its rows are being rejoined differently there. That is whatever the formatter decides for that table and not a rule for me to copy here.

Every row has to survive byte for byte. That includes the arithmetic ids like 0x0807 + 0x1000 and 0x0400 | 100, and the empty-string expectations. The loop that compares languageKeyFor(row.id) against row.key and prints the id on failure stays as it is. The test's coverage is unchanged and should pass as before.